The LogLines source doesn't follow the project's formatting conventions. A one-line helper runs past the line-length limit, and some trailing comments sit three spaces from the code instead of the usual two. This file, like the rest of the codebase, should come out as the formatter would lay it out, so formatting checks pass and future diffs stay free of whitespace noise.

Right now lineEnds in the anonymous namespace is written with its whole body on one line. That line is longer than the column limit the rest of the project is being brought to, judging by the way other long statements elsewhere are being wrapped. Two trailing comments, "newest first" in takeLast and "whole lines only" in dropFront, have three spaces before the slashes, while the formatter puts two. Nothing in the logic is wrong. The fix is only a matter of layout.

I'll break lineEnds into a braced body across several lines, and I'll cut the comment padding down to two spaces. I won't touch any expression or name, so the behaviour of lineEnds, takeLast and dropFront stays exactly as it is. Choosing between a short single-line function and a wrapped one is up to the formatter, so I'll follow its output and not argue a style of my own. No new test is needed. The existing LogLines tests should pass unchanged, and a formatting check run over the file should report nothing.